The main window wires up the backup job by reaching into each tab page's widgets one by one: the status page's counter labels, the refusal labels, the current-job group box and percent field, the editor's start and stop bars, and the six line commands. It copies them all into one flat set of job indicators and labels. The window therefore has to know how every page is built. Each page should hand over its own part whole, so a page's layout can change without editing the window's wiring. The job should behave exactly as it does now.

BackupJob reads the indicators and labels it shows through two flat records in its controls. `indicators` holds the status panels, Label5, the two meters, the progress text and SpeedButton9. It also holds GroupBox4 and Edit24 from the current-job page, JvXPBar3 and JvXPBar6 from the editor, the line command buttons with their `lineSelected` test, and ListView3. `labels` mixes the three counter captions (Label19 to Label21) with the three refusal reasons (Label44 to Label46). Whoever builds these records must fetch each widget from the page that owns it. That is why the window's `buildJob` sets each field by name and looks status labels up by string.

The cause is that the records are shaped by who reads them, not by who provides them. I will group them by source page. The frame group holds the window's own panels, meters and stop button. The history group holds GroupBox4 and Edit24. The editor group holds the two bars. The lines group holds the commands and their selection test. On the label side, counter captions and refusal reasons split apart. Each page can then return its group as one value. The window assembles the job's controls from those values and no longer names the pages' inner widgets, which should let it drop includes it used only to reach into them. One alternative is to give BackupJob pointers to the pages themselves. I don't want that, because the job would then depend on whole pages when it only needs a handful of widgets. Another is to keep the flat record and let pages fill slices of it. That keeps the record's shape hiding where each field comes from.

In this file the work is mechanical, and behaviour must stay the same. The state object still gets Edit12 and, now through `history`, Edit24. `showStopCommands` toggles the editor bars and the frame's SpeedButton9. The tray hint still starts with GroupBox4's title. Every meter and text update on the window's own indicators goes through `frame`. `refused` picks Label45 for a system-drive refusal and Label44 otherwise, now from `refusals`. `busy` still says Label46. `showCounters` takes its labels from `counters`.

One edge case is the selection test. `restoreLineCommands` must keep the guard that `lineSelected` is set before calling it, so an unset function still means nothing is selected and the commands stay disabled. Moving the test into the lines group must not drop that check. ListView3 stays at the top level of the indicators, and `scanStarted` still clears it as before.

Other code has to follow. The window's `buildJob` fills the labels from the status and refusal pages and the indicators from the frame widgets plus each page's group. The pages need accessors that return those groups, and I still need to check that each one hands over the same widgets the window used to pick. The schedule editor's controls and messages are being regrouped the same way, and its uses need the same care. Anything else that builds or reads MessageLabels or JobIndicators also needs a look.

A test should pin down that behaviour is unchanged after the regrouping. Starting a scan shows the stop bar, hides the start bar and enables SpeedButton9. Resetting reverses that and clears Label5 and the progress text. Line commands are disabled while a job runs. Afterwards they come back enabled only when a line is selected, and stay off when no selection test is set. A refusal reports Label45's text for the system drive and Label44's otherwise. A second request while busy reports Label46.